The formatting bar's starting text and background colours have red and blue swapped. At startup they are taken from the system palette (window text and base) but kept with red in the high byte, while every colour the bar passes on is a Windows colour value with red in the low byte. So until the user picks a colour, anything that reads these values gets the wrong colour, and the colour dialog opens on the wrong colour. Please keep the starting colours in the same Windows order. Also, the colour dialog cannot be driven by the scripted-dialog test mechanism, so it needs to be.

In `CriaBarras`, `corTexto_` and `corFundo_` are set from `palette().color(...).rgb() & 0xFFFFFF`. A `QRgb` is 0xAARRGGBB, so after masking, red is in the high byte. Everywhere else these members are treated as Windows colour values. When the user picks a colour in `OnCmdMsg` (commands 32806 for text, 32800 for background), the result goes to `MensagemCor` as red | green<<8 | blue<<16. The dialog's start colour is built with `QColor::fromRgb` followed by a `qBlue`/`qRed` swap. That decodes a Windows-order value correctly, but when it meets the palette-derived initial value it swaps red and blue. So the bug is only in how the initial values are stored. With a palette text colour of 0x11,0x22,0x33 the stored value is 0x112233 where 0x332211 is expected.

The conversion to Windows order already exists inline next to the `MensagemCor` call. I'll move it into a small helper, `CorWindows`, in the anonymous namespace and use it in both places, so the two encodings cannot drift apart again. For the dialog's start colour I'll decode the stored unsigned value directly by taking the low, middle and high bytes. The round trip through `fromRgb` plus a manual swap only works because two wrong byte orders cancel each other out, and that is hard to read.

The dialog currently runs through `dlg.exec()`. I'll switch it to `plat::ExecutaDialogo(dlg)`, which needs the `platform/Dialogo.h` include, so a test can script the dialog by its object name "dlgCor" through `plat::RoteiroPara`. Cancelling still returns true without calling `MensagemCor`. I still need to check whether `CorTexto()`/`CorFundo()` accessors exist for a test to read, and whether `MensagemCor` is what updates the stored members. It probably is.

A test should set a palette with distinct bytes for WindowText and Base before `InitInstance`, and expect 0x332211 and 0xCCBBAA. Then, for each command, it should script the dialog to record `currentColor()` and accept a new colour. It should assert three things: the dialog opened on the current colour, only the matching member changed, and the stored value is in Windows order. Every byte should differ so that a red/blue swap shows up.